Storing a document from a local path can hang forever or silently store truncated data. A FIFO nobody writes to, /dev/zero, a folder, a /proc file, or a file still being written all get through. doc_store should refuse these promptly with a clear message and write no blob.

Right now doc_store stats the path, checks st_size against kMaxDocumentSize, then calls read_secret_file. The stat doesn't look at the file type, so a FIFO with no writer blocks the read, and /dev/zero never ends. A /proc file reports a size that doesn't match its contents, and a file that is growing can be sealed from a stat taken at a different moment than the read. The stat and the read are separate steps, so patching the check inside doc_store won't close the gap. I'm moving the whole open-check-read into a read_document_source helper. It should refuse non-regular files with kNotARegularFileText and answer kSizeNotAsReportedText when the bytes read differ from the reported size. It also takes over the size limit, and kMaxDocumentSize moves out of this header. To support it, read_into and FileDescriptor become shared utilities.

doc_store then takes the size from the plaintext it actually read, not from the stat. Tests should cover a FIFO, /dev/zero, a folder named like a PDF, and /proc/self/status. Each has to fail with its expected message within a timeout and leave docs empty. A file that keeps growing during the read must never be stored short.